In the class-follow-up window, the results-folder choice (archive folder, reachable folder, or configured folder as fallback) is worked out inline inside the code that builds the request. The class-list and exercise folders each already have their own helper. The results folder should have one too, so the rule lives in one named place next to its siblings and can be reused consistently.

Today `demande()` computes the results folder itself with a nested conditional. When an archive is open, it uses the archive's `DossierBilansArchive` path. Otherwise it uses `contexte_.dossierBilansAccessible()`, and if that comes back empty it falls back to `contexte_.dossierBilans.dossier()`. The fallback is deliberate: an unreachable results folder is reported by name in the overview's message, not silently replaced. Its two sibling folders go through `dossierListes()` and `dossierExercices()`, which makes this one the odd case. The logic is buried in the function that also builds the class, type and series arguments.

I'll move this into a private const `dossierBilans()` next to `dossierListes()`, declare it in the header, and have `demande()` call it. I'll keep the comment about naming, not replacing. An early return for the archive case reads more clearly than the chained ternary, and the behaviour stays the same. Other places in this class that might recompute the results folder still need a look, so they can use the helper. A test should check the three outcomes: an open archive gives the archive path, a reachable folder gives that path, and an unreachable folder gives the configured name.